The test fixture and the scenario runner each build the program's headless setup on their own. Each holds its own fake clock, scripted dialogs, capture printer and recording shell, and each fills in the same service wiring, "Test Motel" name and call-box setting. When one copy changes and the other does not, they drift apart. The wanted outcome is a single shared definition of this setup that both callers use, so the two always run the program the same way.

Right now the fixture header declares four members, m_clock, m_dialogs, m_printer and m_shell. Its accessors return them directly. Restart fills a platform::Services by hand, makes sure the data folder layout exists, and constructs App. ScriptRunner's MakeProgram repeats the same wiring almost line for line, and it keeps its own identical four members. I plan to move the four fakes into a single struct that both classes hold, with a MakeApp(dataRoot) method that does the wiring and returns the unique_ptr<App>. Then Restart and MakeProgram each become one call. I prefer this to a free helper that takes four pointers, because the struct keeps the fakes together with the one function that knows how to wire them.

In the fixture header, the four members collapse into m_services. Its declaration has to stay above m_app, because the App refers to those services and members are destroyed in reverse order. The accessors clock(), dialogs(), printer() and shell() keep their names and types, so the tests do not change. ExpectNoPendingAnswers and LastBox now read m_services.dialogs. The runner needs the same renaming everywhere it touched m_dialogs or m_clock. A test should check that Restart still gives a fresh App on the same folder and uses the same fakes, and that the runner still reports leftover answers.